On a real X server with a window manager, the help guide moves when it goes back to the main bench window. Open it with F1 from a modal window and then close that window, and the guide lands somewhere else. It should stay exactly where the user left it.

Today RememberPlace stores the place as QRect(pos(), size()). Attach restores it with resize() and move(), both when it first places the window near the screen's right edge and after setParent(). pos() is the frame's top-left, so it includes the window manager's decoration, while size() is the client area. setParent hides the window. When it is shown again, the window manager probably puts the client area at the requested spot whatever its frame. So the frame offset mixes into the stored point, and the guide shifts by about the decoration size each time it changes parent. I will use client-area coordinates everywhere instead: geometry() when I store the place and setGeometry() in both spots in Attach. The stored and restored values then mean the same thing with or without a frame. The offscreen tests have no frame, which is probably why they never caught this.

An X11 test should pin down the whole path. It presses F1 in the generator dialog and checks that the guide opens at generator.html with the dialog as its parent. It clicks a link and checks that it lands on theory.html#laws, which shows the guide takes clicks while the dialog is modal. Then it closes the dialog and asserts that the guide is back under Form1, still visible, and that its geometry() equals the geometry recorded just before the close.